Coding DNs for SEARCH replies costs too much on large result sets. Today the only way to code a DN is to pass a zero-terminated string and get back a shared internal buffer that the next call overwrites. The caller then has to copy the result again. The search listing wants to keep DNs as they arrive and code them only while writing the reply. Those DNs are given as a pointer and a length, with no terminator, and may contain zero octets. They should be coded straight into the caller's output space, with the same coded form as now.

Right now `code_dn` takes a zero-terminated DN and runs `strlen` on it. It grows a static vector to three times that length plus one, then walks the bytes. For each byte it looks up a `coded_byte` in a table built once: three text octets and a length. It copies all three text octets with `memcpy`, advances by the length, and writes a terminator at the end. The result lives in that static vector until the next call. The listing code that builds SEARCH replies has to copy each result out again. That is the cost I want to remove, because the listing is moving to keep DNs as received and code them only as they go into a fixed output block. Those DNs come as a pointer and a length and are not terminated.

I will split the loop into `code_dn_into(out, dn, length)`. It writes into the caller's buffer, adds no terminator, and returns the number of octets written. Because it is driven by the length, zero octets inside the DN are coded like any other byte. `code_dn` keeps its contract: null still means an empty DN, memory is still guarded with `oom_guard`, and it writes the terminator at the returned index. The static vector starts at size one, so an empty DN still works.

While I am in the loop, I will store the length in the fourth octet of each table entry, so one 4-octet copy moves a whole entry. That over-writes by one octet. Each earlier byte used at most three octets, so the last copy ends at or before 3·length+1. That bound, room for 3·length+1 octets, has to be stated in the header comment. Every caller must honour it. The listing's staging block therefore needs one spare octet beyond its nominal size, and it needs to cap each piece at a third of the free space.

Tests should check several things. `code_dn_into` should match `code_dn` on ordinary strings, and it should return the coded length. A DN with an embedded zero should be coded in full rather than cut off. Zero length should write nothing. Nothing should be written past 3·length+1. An input made entirely of bytes that need escaping is the tightest case for that bound.